A double given to a wide-text (SQL_WVARCHAR) parameter is stored as plain text, so AsVariant later returns a string instead of the float that was set. Decimal text stored in text types, such as a currency written to a text parameter, has the same problem. Reading such a parameter back should return the number, and a float should stay a float.

At present, SetAsFloat on an SQL_WVARCHAR holder calls SetAsString(FloatToStr(value)), so numberText_ stays None and AsVariant treats the value as ordinary text. AssignDecimalText does the same for every char and wide-char type, and that path serves SetAsCurrency and SetAsDecimalText. SetAsExactDecimal already works around this by setting numberText_ to Decimal after the write, but only when the value is not null, the text is not already numeric, and the C type is a char or wide-char type. That is a special case, and the other writers lack it. SetAsNumberText already exists to record what kind of number some text holds. So I route all these writers through it and drop the fix-up that runs after the write. I also add a Float kind so that AsVariant can return a double rather than an exact decimal. The Decimal kind would wrongly turn a float into a BCD or an integer. AsVariant probably needs a branch for Float, and that still needs a look.

Separately, I replace the local PointSettings helper with the shared PointFormatSettings. SetAsFloat uses FloatToStr, which may depend on the locale's decimal separator. I need to check that reading the value back parses that same separator. Otherwise the round trip breaks in locales that use a comma. I also need to confirm that SetAsNumberText still leaves nulls unmarked, as the old check on IsNull did. Tests should cover four cases. A float set on a WVARCHAR parameter should come back from AsVariant as a double. A currency set on a text parameter should come back as the number. Exact decimal text set on an untyped holder should still come back as a decimal. A null should stay null.